When the user switches tabs in the workspace area, the trend window should make its threshold field editable or read-only to match the newly selected pane. Today the tab-change handler asks the trend container itself to do this. The trend window is being restructured so that the threshold edit belongs to its info area, which means tab changes need to reach that field again.

Right now `LyrWorkspaceAreaTabCtrl::OnSelChange` fetches the main frame and its `TrendView()`, then calls `EnableThresholdEdit()` directly on the `LyrTrendDummyView`. The trend view is becoming a real host with a stage area, a graph area and an info area, and the threshold controls move into the info area view. The call therefore has to go through `trend->InfoArea()` and then call `EnableThresholdEdit()` on what it returns. I'm keeping the frame's existing null check and the `TrendView()` null check. I'm also adding a null check on the info area, since it probably only exists once the trend frame has been created. For that I need to include the info-area header here.

`CMainFrame::CloseLogicDlg` follows the same route through `InfoArea()` to refresh the threshold text and its enabled state, so the two call sites stay consistent. A test should check that switching tabs with no trend view, or with a trend view that has no info area, does nothing and doesn't crash. It should also check that the info area's threshold edit state updates when a tab is selected.